Two problems with the main window's popups. When a command is chosen from the face's context menu, its status-line message (for example the clipboard copy notice or "Moved CURSOR.") vanishes at once, because the menu's closing wipes the line afterwards. The message should stay. The context menu and the About box also must not block in a loop of their own, so that closing the main window while either is open is handled cleanly. The About box says "for Linux" under a title that says "for Windows". It should carry a consistent second line and match the intended layout: etched separators, and black, grey and white bars.

Today `openContextMenu` builds the menu into a `std::unique_ptr<QMenu>`, calls `exec(globalPoint)`, runs `onCommand` for whatever action comes back, and only then calls `menuClosed()`. `menuClosed` resets the status line to its idle text because the closed menu may have covered the face. So any message the command writes is erased right after it appears, and the user never sees it. `OnAbout` has the same blocking shape: a stack `QDialog`, `dialog.exec()`, and then `captionTools(false)`.

Both `exec()` calls start a nested event loop. If the main window receives a close while the menu or dialog is up, that close is handled inside the nested loop. The window can then be torn down while `exec()` is still on the stack inside one of its own member functions. When control returns, the code touches `this` and the popup. Changing the order of two calls would fix the message but leave this problem, so I want both popups shown without a nested loop.

For the menu I give up ownership. I create it with `buildMenu`, run `updateCommandStates(popup)` as before, and show it with `popup(globalPoint)`. `aboutToHide` connects to `menuClosed`, and also to `deleteLater` on the menu itself. `triggered` connects to a lambda that maps the action through `resources::commandOf` and calls `onCommand`. The ordering works in my favour: a QMenu hides before it emits the chosen action. That means `menuClosed` clears the line first and the command's message is what remains. `deleteLater` rather than a direct delete matters here, because `triggered` is emitted after `aboutToHide` from the same menu, so the menu must outlive that emission. Since the menu is parented to `this`, closing the window also takes it down. A menu dismissed without a choice still goes through `aboutToHide`, so the line is still cleared and the menu is still freed.

For the About box I allocate the dialog on the heap with `this` as parent, set `WA_DeleteOnClose`, and call `open()`. The `captionTools(false)` call moves onto the `finished` signal so it still runs when the box goes away. The accept connection now points at the pointer instead of `&dialog`. While I am in here I fix the content. The second line becomes a description of a single-sided slide rule in both languages, with no mention of Linux. The layout becomes: icon and title on top, an etched line, then three small filled bars (black, grey, white) beside the second line, another etched line, then the Help link and the OK button on one row. I add two small helpers in an anonymous namespace, one for the sunken horizontal line and one for a 36 by 5 frame with a filled window colour. The bars get object names, and so do the title and second label, so that tests can find them.

Edge cases to check: the Help link's lambda captures `this` and calls `OnHelp`. That is fine, because the dialog is a child of the window and dies with it. Opening About twice now creates two boxes instead of the second waiting behind the first. That is probably acceptable, but worth a look.

Tests need to change too. The existing About test uses a zero-delay timer to catch the active modal widget, and that no longer fits. Instead, after `onCommand`, it should find the `QDialog` child and check the caption, that the dialog is visible, the `aboutTitle` text, exactly two sunken `HLine` frames, the pixel colour of each bar, and a non-empty second line without "Linux". A new test should open the context menu over the face, walk it with keys to Clipboard > Copy and to the cursor move, and assert that the status line still holds the command's message afterwards.